The tasks code names its helpers two ways. Most public Manager methods and free functions use an upper-case first letter, such as BroadcastTask, SendCancelled, NewTask, Spawn and ReVerifyTemplates. Others look like Go-style private names: runTask, getServerInfo, decryptSSHPrivateKey, broadcastDirect, finishTaskErr, runHook, toInt64, toInt and randStringRunes. The mix makes the headers harder to read and invites new code to copy either style. I want the cross-file helpers, both the free functions and the Manager members called from the runner and template queue, to follow one naming convention, with no change in behaviour.

Today the runner file mixes the two styles in its own body. Its entry point is runTask, which Manager's constructor installs as the default for options_.run_task. Next to it sits decryptSSHPrivateKey, the default decrypt_key. The runner calls back into the manager through m.broadcastDirect and m.finishTaskErr, and it parses numbers with toInt64. Meanwhile the same manager offers BroadcastTask and SendCancelled with capital letters. Nothing fails because of this. It is only inconsistent, and the header shows the mix side by side: broadcast, BroadcastTask and broadcastDirect are declared next to one another.

I want one rule. Every function that is declared in a header and called from more than one translation unit gets a leading capital. Purely file-local helpers inside anonymous namespaces, such as publishLine and processOne, keep their names, because they are not part of any interface. Some Manager members called only from inside the manager keep their lower-case names, such as broadcast, run, accept, watch, finished, reload and submit. I am not touching them in this pass. The renames cover runTask, getServerInfo and decryptSSHPrivateKey as free functions, and broadcastDirect, finishTaskErr, runHook, processPendingTasks, processTemplateQueue, startRunner, abortPendingTasks and unlockTaskOwnerStatus as members. They also cover toInt64, toInt and randStringRunes in the marker utilities.

I could add lower-case aliases or wrappers so old call sites keep compiling, but that keeps both spellings alive, which defeats the purpose. A straight rename is simpler. The compiler will flag every missed caller, since these are ordinary C++ names with no dynamic lookup. The one indirect route is the Options defaults in the Manager constructor, which take the function addresses. Those must point at the new names, and the signatures stay identical, so the std::function slots accept them unchanged.

Inside the runner the changes are mechanical. Every failure branch calls m.FinishTaskErr(t, reason, false, true) with the same reason strings as before. These are "cmd string empty", "Server not found", "SSH key error", "SSH key parse error", "SSH connection failed", "SSH session error" and "SSH command error". The output fan-out in publishLine and the backlog replay for a new watcher both go through BroadcastDirect with the same filters as before: task_{id}_{session} and AccountFilter(owner). Percent and group parsing go through ToInt64 with unchanged semantics. These are the ISO percent-of-total size fallback, the percent regex capture, the bare digits under four characters, and the desc == 3 group line.

Beyond the files I already know about, tests and any other users probably call these names. The template queue thread calls ProcessTemplateQueue, and tests likely stub run_task or decrypt_key, or call toInt64 and randStringRunes directly. I will search the whole project for every old spelling, including comments, so that no stale reference is left behind. I also need to check that no other namespace already declares a function with one of the new names, because a clash could change overload resolution silently.

No test should need new behaviour. The existing runner and marker tests, renamed to the new identifiers, should still pass. Those tests cover the failure reasons, watcher backlog replay, ToInt64 skipping leading white space and returning 0 when there are no digits, and the length and alphabet of RandStringRunes output. It is also worth a quick test that a default-constructed Manager still fills run_task, server_info and decrypt_key with the renamed functions.